Several device test suites each carry their own copy of the same helpers. These are a view looking along +y from 8 m in front, a flat light that gives the same value for every normal, and a 1×1 plain or white texture. The copies are identical except for their names: LookFromTheFront versus LookFromTheSide, and SetFlatLight in two suites. They already drift in small ways, such as a static member in one suite and a free function in another. Every new picture test would add yet another copy. These setups should live once in the shared test header, where every world-device suite can use them, so the suites stay consistent.

Right now the trackside suite defines WhiteTexture as a static member of its fixture and has its own LookFromTheFront and SetFlatLight. The placed-and-tree suite defines PlainTexture, LookFromTheSide and a second SetFlatLight. The swept-surface suite keeps a free WhiteTexture. The bodies match line for line. The view zeroes ViewMatrix[5] and [10], sets [6] and [9] to 1 and [14] to 8, then calls SetNearFar with the same arguments and uploads. The light fills the sixteenth float of each of the three 16-float rows with 1 and uploads the 64 floats to VS_ROW_LIGHT_MATRICES. The textures are R8G8B8A8 1×1 with a shader-resource view and a name copied in with snprintf. Copying them is the only reason they diverged.

I will put them into the shared header next to LightFlatUp as inline functions, because a header included by several translation units needs them. The view becomes LookAlongYFrom8m, with the existing comment about 4 pixels per metre and the origin on pixel (32, 32). The light becomes LightEvenly. PlainTexture takes the rgba bytes and a name, and WhiteTexture becomes a thin call to it. snprintf needs <cstdio> in the header. I am not folding LookFromBehind in, because it is specific to the flag test: it flips ViewMatrix[0] and [6]. LookFromTheFront can stay as a one-line wrapper so the trackside tests still read naturally.

The suites then drop their copies and call the shared names directly in BeginWorldFrame. The one catch is name clashes. Once the header provides a free WhiteTexture or PlainTexture, any leftover file-scope definition with the same signature would be a redefinition, so every copy has to go. No new test is needed. The existing picture tests for flag, rotor, tree, box and swept surface already pin the behaviour, and they should give the same pixels as before.